On the SDL-based windowing path the window's menu bar has no drawn interface. Its menus cannot be opened or used by mouse, and the app does not get its usual chance to update items before a menu opens. The bar should be drawn in-window over the scene and respond like a native menu.

This file wires the app to the platform layer through service tables such as command_effect_calls, which is filled with function pointers like capture_dome_master and read_retained_frame. The app already has an on_init_menu_popup handler, probably used to check, grey out or relabel items just before a menu opens. Nothing yet passes that handler to the new in-window UI. That UI keeps track of which menus were open in the previous frame (menus_open) and which are open now (menus_open_now), so it can tell when a menu has just opened. It needs a callback to reach at that moment. I am adding a menu_ui_services table, menu_ui_calls, with .init_menu_popup set to on_init_menu_popup. It follows the pattern of the other tables instead of having the platform code call into the app directly, so the platform layer stays independent of the app.

For this I need to include platform/menu_bar.h, ui/dialogs.h and ui/menu_bar.h. ui/menu_bar.h is probably where menu_ui_services is declared. I still need to check that something registers menu_ui_calls with the platform side and that on_init_menu_popup's signature matches the field type. The new test sets up a File bar (Open 101, Exit 102) and checks by clicking that the command messages arrive. It should also confirm that the popup-init hook fires exactly once each time a menu opens, not once per frame while it stays open.